Importing a SOFA head-response file in-process is fragile. A truncated or damaged file can crash or hang libmysofa, and that takes the whole tool with it. When a file is refused, the caller also can't tell why: was it cut short, not SOFA at all, an unsuitable measurement, or damage? The window's head chooser needs to know so it can say what to do. A cut file should be refused quickly, and a file that never finishes loading should be refused as damaged once a configurable time limit passes. The command needs a time-limit option for that.

Today ReadSofaMeasurements reads the whole file into memory and calls mysofa_load_data in the same process. Any failure comes back only as a text string in why. If the library crashes or loops on a malformed file, nothing catches it. I'll give both ReadSofaMeasurements and ConvertSofaToHrirSet an optional SofaProblem out-parameter that defaults to nullptr, so existing callers keep compiling. ReadSofaMeasurements also gets a limitMs argument whose default comes from a new loadLimitMs field in HrirConversionOptions, set to 20000 ms. The library work moves into a LoadWithLibrary helper that runs in a child process and has a memory cap. A crash or a timeout there becomes Damaged.

Two other options are weaker. A thread with a timeout can't survive a crash or kill a runaway load. A pure in-process validator would mean re-implementing HDF5, so instead a cheap superblock precheck runs first to reject cut files without spawning a child. Inside the child, MYSOFA_UNSUPPORTED_FORMAT maps to Unsuitable and other load errors map to Damaged. Failures in BuildHrirSetFromMeasurements count as Unsuitable, and the header comment should say so.

The command prints a "reason:" line that the GUI parses. It also gains --time-limit, accepting 0.1 to 3600 seconds, and a "check sofa" subcommand. Tests should cover these cases: a truncated file gives Cut, a non-SOFA file gives NotSofa, a hanging load gives Damaged within the limit, and a valid file still converts.